The screenshot run for the 集計 window captures the 売上一覧 (sales list) only in its initial, unscrolled position, while 担当者集計 also gets a scrolled capture. Rows further down the sales list never show up for visual review. Add a scrolled capture of the sales list as well, so both long lists are checked the same way.

In the block that opens TSYUUKEI2, I set the period, check URI_BTN, call URI_BTNClick and take "lists-sales". Then I switch to the staff tab and take "lists-staff". The block comment says the staff view is also scrolled, so there is probably a scrolled staff capture later in the block. For the sales list there is only the top-of-grid shot, so rows below the fold are never photographed. My plan is to do the same thing for the sales list that is done for the staff list. Right after "lists-sales", while the sales view is still active, I call ScrollToTheEnd on w->SG1View and take "lists-sales-scrolled".

The order is what matters here. The scroll has to happen after URI_BTNClick fills the grid and before TAN_BTNClick switches views. I'm assuming SG1View is the grid that shows the sales list. I should also check whether that grid keeps its scroll position when the staff tab loads. If it does, "lists-staff" could open scrolled instead of at the top, and the staff view may need resetting first. I'll update the comment so it says both lists get a scrolled shot. Any reference set of screenshots will need the new "lists-sales-scrolled" image added.